The seed-corpus generator only produces starting inputs for the list, compress and decompress fuzz targets. The new morvane-tool has its own fuzz target, which starts with nothing useful. That target should begin from the same plain and compressed packs the others get. It also needs tiled packs as they look after decompression, where the blocks hold pixels. It also needs a pack whose entry names are awkward: bytes that are not valid UTF-8, a backslash, a control byte, and a name that fills all eight bytes. Without these seeds the fuzzer takes far longer to reach the tool's block inspection and name escaping.

Right now the generator builds a small pack for each tiled/codec combination. It runs the pack through `compress_pack` via the `compressed` helper, which writes `seed.pack`, converts it to `seed.out`, reads that back and unlinks both files. It then seeds the raw bytes into `fuzz_list` and `fuzz_compress`, and the compressed bytes into `fuzz_list` and `fuzz_decompress`. Nothing feeds the tool's target. The tool inspects tiled block headers and escapes entry names into file stems, and neither path sees a meaningful input until the fuzzer stumbles on one.

I want a third form of each tiled pack: the compressed pack decompressed again, so its blocks are decoded type 39 blocks holding pixels. This is a different path through the tool's block inspection than compressed blocks take. Rather than copy the temp-file dance, I'll turn `compressed` into a `converted` helper that takes the conversion command as a function pointer with the `(const char*, const char*)` signature, and keep `compressed` as a one-line wrapper so existing callers stay unchanged. I only generate the decompressed seed when `tiled` is set, because that is where decoded blocks exist. Raw and packed seeds also go to the tool target.

For names, I add a two-entry pack. One name mixes 0xff, a backslash, a 0x01 control byte and 0xc3 followed by '('. That sequence is not well-formed UTF-8, so the escaping has to percent-encode it. The other name is exactly eight characters, so it fills the field with no trailing NUL. I'll check that `decompress_pack` has the same signature as `compress_pack`, and that the build lists the tool target's corpus directory.